Any signed-in user, such as an ordinary account like Alice, can call force_exit_rpc and kill the server process. Only the site's administrator should be able to end a server process on request. An ordinary user's attempt should be refused with a complete answer and status 1063, and the server should keep answering calls afterwards. The client test for a reply cut short must keep working under this restriction.

Today the AnAnswerCutShortIsAFailure test has kAlice call force_exit_rpc directly on server_. It expects a failed, incomplete result whose message mentions "died", then a normal get_version_separator_rpc call. That only works because force_exit_rpc runs for anyone. Once the server restricts it to the site's administrator, the test needs another way to produce an answer that ends before its status part and trailer. I want to use a second LighttpdServer built from server_ with the flag set to true. That host lets requests without credentials run as the site's account, so an RpcChannel with an empty name and password acts as the administrator. Faking a truncated reply in the client would stop testing the real path where the server process dies.

The test should also check the new rule. After the admin call, Alice's call to force_exit_rpc must come back complete with status "1063", and the later version call must still succeed. The server-side check and the second-host support in LighttpdServer are probably changes still to make elsewhere and need a look. The error code 1063 also has to match what the server returns.